In the compare window, the nodes that sit at a different depth in the other tree and the currently selected node are marked with text captions, written as badges beside the nodes. In the compact layout the two trees are drawn close together, so these captions can cover neighbouring nodes and make both trees hard to read. The marks should draw over the nodes without hiding anything next to them. The window also gives no key to what the marks mean, so a legend should explain the other-depth mark and the selected mark.

Right now CompareWindow::Display clears the pane's badges and passes the other-depth marks straight to TreePane::Show, so TreePane keeps them and Marked() reads them back from the tree. SelectElement picks the selected node a different way. For each pane it builds one badge string per element, writes "selected" for every element whose node is the selected slot, and sends that vector to the draw surface through SetBadges. Those are captions placed next to the node. In the Compact layout Display uses, a caption easily falls on a neighbouring node. That is the clash I need to remove.

I'll use the ring marks that TreePane apparently supports through SetRings, which takes a list of NodeRing entries with a slot and a role. A ring outlines the node itself and takes up no space beside it. One small helper, Ring(p), will build the whole ring set for a pane: one OtherDepthRole ring for each marked slot, plus a SelectedRole ring when SelectedSlot(p) is non-negative. Then it hands the set to the tree. Because both kinds of mark have to be rebuilt together, the pane needs to own its own list of other-depth slots. I'll add a marked vector to Pane and stop passing marks into Show, which gets an empty list instead. I still need to check that an empty mark list in Show leaves nothing stale from the previous tree. Marked() will then return pane.marked. Callers and tests that used Marked() to get the other-depth slots should see the same contents.

One alternative is to keep the marks in TreePane and push only the selection as a ring. That splits the state between two places, and SetRings probably replaces the whole set, so the rings would overwrite each other. Putting everything in one rebuild function avoids that.

There are edge cases. Display resets selected_ to -1 before it calls Ring, so a freshly displayed tree gets no selected ring. The pane index is worked out by comparing the address of the pane with panes_[SchemePane]. SelectedSlot may return -1 in one pane when the element isn't there, and then that pane gets only its other-depth rings. In SelectElement the depth readout now comes from Shown(p) rather than shown.Tree(). That should be the same record, but I should confirm it. I also have to make sure nothing else in the file still calls SetBadges expecting the old captions.

The rings need a key. I'll add a MarkLegend named "CompareLegend" below the splitter, set to Mark::OtherDepth and Mark::Selected. This depends on MarkLegend and its Mark values existing in pane/MarkLegend.h and matching the ring roles. That probably needs work elsewhere, and so might the role constants.

Tests should check several things. After a compare, Marked(p) still lists the other-depth slots. The pane's rings hold exactly those slots with the other-depth role. After SelectElement, each pane gets one extra selected-role ring on the matching slot, and the status text still reports the two levels. Displaying a new tree drops the selected ring. No badge text is drawn anywhere. The legend widget exists under its object name and shows both marks.